When a series' master database holds no row with a code (not even the titles row, and including a code written as an empty quoted string), opening a drawing from it loads nothing. It may still overwrite the sibling databases with a file holding only the first line, which no later load can read. Those siblings should be left exactly as they were and still load.

The loader seems to regenerate the sibling databases (PS-04, PS-05, PS-06 here) from the master PS-07 whenever it loads. If every master row lacks its code, the rows written out would be nothing but the count line. That sibling is then useless: loading PS-04-01-A would find no titles row and no data. The likely cause is that the sibling write runs whether or not any row survived the read. I probably want to skip writing siblings when the master yields no usable rows, and not write a header-only file or report an error, since an empty master is not the siblings' fault. I still need to check where the loader decides to write, and whether an empty master also affects other steps such as the titles.

The test should use two masters. One has a single row with an empty code. The other mixes two bare empty codes with a quoted empty one, `""`, to show that a quoted empty string counts as missing too. Each sibling starts with a titles-only file, " 2, 2" followed by "STANDARD","A". After loading PS-07-01-A, dbRowCount[1] should be 0 and each sibling file should be byte-for-byte unchanged. Last, loading PS-04-01-A should still give one row, STANDARD and A, which proves the siblings remain databases.